When the headset's bootloader reports an error for one data piece of a firmware page, the page write seems to carry on: the page's remaining pieces and its commit can still go out after the error. A refused page should stop at the next piece and report failure, so that nothing further is sent for a page the bootloader has already turned down.

BootloaderWritePage probably sends every data piece of a page and then the commit, and looks at the bootloader's reported status only around the ack or at the end. An error that arrives between pieces therefore does not stop the rest of the page from being queued. I want the status checked before each piece is queued. Once it shows an error, the page ends: no further 'D' reports and no 'P' commit, and the call returns false. Catching the error only after the commit is too late, because by then the refused page has already been committed.

The test needs no running device thread, so the report queue holds exactly what the write itself queued. I set bootloaderStatus to SimBootloaderFlash::kRefused and bootloaderAck to 1 before the call, so the error is already there when the first piece is checked. A 1 ms bootloader_ack_timeout keeps any wait short. I write one zeroed page of kFirmwarePageSize at kBase. The test expects false, then locks queueMutex and checks that no queued report carries 'D' or 'P' at byte 1. That pins down both the missing pieces and the missing commit. The array of bytes needs the <array> include in the test file.